When a Windows Media source has no installed video decoder, the MPEG and MP4 conversions fail with VFW_E_NO_ACCEPTABLE_TYPES and a vague muxer-connection message. The failure should instead report VFW_E_NO_DECOMPRESSOR and tell the user plainly: "The video stream of the source could not be decoded". That names the real cause, which is missing decoding, not a muxer problem.

Today the MissingVideoDecoder test expects BuildMpegGraph and BuildMP4Graph on asf-wmv2-wmav2.wmv to return VFW_E_NO_ACCEPTABLE_TYPES. It also expects g_strConvertError to read "Connect video stream to Muxer Failed, seems no suitable video decoder". So the failure only shows up when the builder tries to connect to the muxer, and the message guesses at the cause. The registration test shows the start-up renderers being reworked to match only decoded subtypes such as RGB24, YV12, PCM and IEEE_FLOAT, and nothing compressed such as MPEG1Video or MP3. Once that is in place, no renderer takes the compressed WMV2 pictures, and the video stream stays unrendered. Rendering then probably ends with VFW_E_NO_DECOMPRESSOR, which is the code that actually names the problem.

I want the builders to pass that code through and to state the cause directly. I would rather do that than keep mapping the failure onto the muxer connection, because with no decoder the muxer never receives a usable pin. The comment about the codec-package note for AVI sources only still applies, so neither Windows Media case gets the note. The test pins both the HRESULT and the exact message for the MPEG path and for the MP4 path with mpeg4/aac encoder settings. I still need to check where the builders set g_strConvertError so that both paths produce the same new text.